The poster dot pattern code defines a generic helper called `frac`. That name is probably colliding with another `frac` elsewhere, for example when source files are merged into one build unit, which breaks or confuses the build. It should build cleanly while the dot layout stays exactly the same.

Right now the `PosterDots` code defines `frac(double v)` inside an anonymous namespace. It returns `v - std::floor(v)`. `dots()` calls it to derive each dot's centre, radius and opacity from the index `t`, using fixed multipliers. An anonymous namespace only hides the name from other translation units. If files get concatenated into one unit, or if another header brings in a `frac` with a compatible signature, the plain name probably turns into a redefinition or an ambiguous call.

Wrapping the helper in yet another namespace would still leave a common word exposed to the same kind of clash. Renaming it to something specific to this poster rhythm is the smallest fix. It keeps the arithmetic identical, so the centre, radius and colour values come out unchanged, and the only job is updating every call site in `dots()`. I still need to check whether anything else in this file calls `frac`. A test should confirm that `dots()` returns the same positions, radii and opacities as before for a fixed size and colour list.